The ROM folder assistant writes its changes straight into the configuration XML. It sets RomFile, the current model and the module elements itself, and then builds its own list of change codes by hand. That makes it one more writer of the same settings, with its own idea of which changes need which codes. This can drift from the rest of the settings handling. The assistant should produce its result as a change to the machine settings value, written by the common writer, with the change codes coming from comparing that value before and after.

Today ApplyRomFolderPlan takes the document root, writes each monitor row's RomFile into the model's element, and flips the Model "current" attribute when the switch model has a monitor ROM. It collects ChangeCode::Model into a set whenever the current model's RomFile or the current model changes. The switch check calls ModelHasMonitorRom, which reads RomFile back out of the XML. I want the function to edit a MachineSettings value instead, and to return only whether anything changed. The dialog then reads the settings before, copies them, applies the plan, writes the result with WriteMachineSettings, and gets the codes from ChangeCodesBetween. That is the same shape the snapshot loader is moving to.

The switch test now has to look at the value's romFile, not the document. A monitor row written earlier in the same call must count, so I split the file check out into MonitorRomThere(romFile) and have ModelHasMonitorRom call it. The current model has to be read from the value after the monitor loop. The switch must still come before the modules, so the RAOM module and the new model's module never end up plugged together. Packages are not part of the value the way the packages page saves them, so they still go into the document, and into value too. I also make sure the model elements the value needs exist via ChildForWrite, so the writer has somewhere to write. A test should pin down the following. A monitor row plus a switch to that model gives a Model code. Unchanged RomFile text gives changed false. A missing or "..." RomFile blocks the switch.